The rules dialog (the start window's companion) gives no way to see or edit tonight's words, the extra words the game keeps for this evening. The host should be able to manage them there, beside the rules and library, without the dialog growing too tall for a 768-pixel screen.

Today the form's header declares the match dialog, the library panel and the label as parent-owned pointers. Its public connectors are connectLibrary and connectConsole, and nothing in the dialog shows tonight's words. The game now keeps such a list with add, edit and remove calls, and tells listeners through tonightChanged, so the dialog needs a place to show it. I plan a connectTonight method and a tonight_ pointer, null until that method runs and owned by its Qt parent like the other panels. A forward declaration of TonightPanel keeps the header light.

I am putting the panel in a column to the right, not under the library panel. That makes the dialog wider instead of taller. The column runs from the rules frame's top to 8 pixels above the bottom of the dialog, and the fixed size grows to match. This has to run after connectLibrary, which is why the header comment says so, and Program needs to call it then. A test should check that the dialog's width grows and its height stays the same. It should also check that a refused answer gets the bold style.